The command-line tool cannot be given a file name that begins with "-": every such argument is refused as an unknown option, and there is no "--" to end the options. Names taken from the file system reach the terminal and messages unchanged, so control characters or bytes that are not UTF-8 in a name can disturb the display or the lines printed. Scripts also cannot tell "encrypted, not checked without its password" from a real failure. We want "--" support, escaped names in all output, a separate exit status 3 for that case, and access to which files a run began, in order.

Today `ExpectArguments` walks every argument, throws a `UsageError` "Unbekannte Option: …" for anything `IsOption` accepts, and then demands an exact count. A command that has options of its own must pick them out separately before that check. Nothing stops option parsing, so an operand such as "-report.txt" can never get through. `FileStatusProgress` only counts the files it has begun in `filesBegun_`, and the exit codes are 0, 1 and 2, with 1 covering refused passwords and damage alike.

I am splitting the work into two steps. `Operands` collects the operands and hands each option before "--" to an `OptionTaker` callback. The callback moves `i` onto any value the option takes and returns whether it knew the option. Anything it does not know, or any option at all when no taker is given (the empty default), is still the same `UsageError`. After "--" every remaining argument is taken as an operand, even one starting with "-" and even a second "--". `ExpectCount` then checks only the number. I prefer this to teaching `ExpectArguments` a list of allowed option names, because options with values such as `--mode` or `--password-fd` need their own parsing. A callback lets every command keep that parsing while sharing the "--" and unknown-option rules. A lone "-" stays an operand, since `IsOption` requires more than one character.

For output, `PrintableName` goes through `platform::DisplayName`, so control characters and bytes that are not UTF-8 appear as \xNN. `PrintableText` applies it line by line, so the newlines of a multi-line message survive while everything inside a line is escaped. An empty text or a trailing newline yields an empty last segment, which is fine. In `FileStatusProgress` I replace the counter with a `names_` vector, so `FilesBegun` becomes its size and keeps its meaning. `Names` exposes the order, which the new JSON output can probably use. `kExitNotChecked` = 3 gets its own constant, and I am sharpening the comment on `kExitUsage` to cover a missing password source.

Every caller of `ExpectArguments` has to move to `Operands` plus `ExpectCount`. The run report's `PrintLine` and `SetItem` need to route through the new escaping. The password input's `--password-fd` check throws `UsageError`. Where exit 3 is actually returned still needs a look in main and the commands. Tests should cover these cases:
- "--" followed by "-x" gives the operand "-x".
- An unknown option still throws its message.
- A taker that consumes a value leaves that value out of the operands.
- `ExpectCount` throws on the wrong count.
- `PrintableText` keeps its newlines but escapes control bytes within a line.
- `Names` lists files in the order they began, and `FilesBegun` matches its size.